Several files each define their own tiny helper that turns a QString into a std::string by calling toStdString. The copies are identical and add nothing. One of them lives in a shared header next to the SQL helpers used by the history store. This makes readers stop and look up what the helper does, and it risks the copies drifting apart or clashing. The history store code should convert Qt text to standard strings directly. Its messages and the stored lines and spots it returns must stay exactly as they are today.

The history store builds a number of std::string values from QString sources. These include the "The history store …" prefix built from the path in the constructor and in MoveAside. They also include the name of the moved-aside file in OpenMessage, and FailureText in Failure and in TryOpen, which covers the integrity check result, the journal mode and the prepare error. The rest are the line text in LinesSince and the four text fields of each StoredSpot in SpotsSince. All of these go through Utf8, which the shared header defines inline as a one-line wrapper around toStdString. The command-line files define that wrapper again in anonymous namespaces. The wrapper hides nothing and adds nothing, so it only gives readers one more name to trace.

I am removing the wrapper from the header that also holds Text and Exec. Every caller that reaches it through that header must then call toStdString itself, and this file is the main one. Text stays where it is, because it wraps QString::fromUtf8 with a size cast, and that is real work. The wrapper only matters in the other direction. Qt 6's toStdString already returns UTF-8, so the bytes do not change. Every message, every stored line and every spot field should come out byte for byte as before.

I could have kept a single shared copy of the helper and deleted only the duplicates. I am not doing that, because the name suggests some encoding step that does not exist, and the direct call says exactly what happens. It also makes the dependency on the header clearer for the CLI code, which is changing its includes and config lookups anyway.

A few places need care. In Failure, the conditional currently picks databaseText or text and passes the result to Utf8. Now toStdString has to apply to the whole parenthesized conditional, not just to its last operand. Otherwise the types would not match, or only one branch would convert. The same conditional appears in Stalled for WriteError, and it needs the same parentheses. In MoveAside, the aside name appears in both branches of the message, and both need the conversion.

In LinesSince, the byte count adds line.size() after conversion. Since the conversion gives the same UTF-8 bytes, the maxBytes cutoff lands on the same row as before. Lines with multibyte characters are where a wrong conversion, such as toLatin1 or toLocal8Bit, would quietly change the byte count. So I keep to toStdString and nothing else. Once the header no longer defines Utf8, any leftover use will fail to compile, so the compiler will find missed callers for me. I still need to check the other users of that header and the CLI files for remaining calls.

Tests should pin down the observable text. A store path containing non-ASCII characters should show up intact in OpenMessage after a damaged store is moved aside. FailureText for a bad journal mode should read "no write-ahead log: " followed by the mode. Lines with multibyte characters should round-trip through LinesSince, and the maxBytes cutoff should be counted in UTF-8 bytes. Spots should return their callsign and text fields unchanged, and Cloud should be filled only when column six is not null.